Several dialogs each build their push buttons by hand with the same three or four steps: create the button, set an object name, then mark it as the default or turn off auto-default. The data-changed prompt with its Save, Discard and Cancel choices is one of them. This repetition is easy to get subtly wrong. The Enter-key behaviour should be declared the same way in every dialog, so it stays consistent and reviewable.

Today TDataChangedDialog creates Yes, No and CancelBtn by hand. Yes gets setDefault(true), and both No and CancelBtn get setAutoDefault(false) so that focus moving onto them never makes them the Enter target. The same pattern is copied across other dialogs, such as the OK-bottom and quick-start boxes. It is easy to forget the setAutoDefault(false) call on a secondary button, and then Enter quietly triggers the wrong action. In this dialog that could mean "Discard Changes and Close". I am moving these dialogs onto the shared MakeButton helper from common/voDialogParts.h, which takes a role (Default or NeverDefault). That way the intent is stated once per button and not spelled out as property calls.

This dialog has its own horizontal layout that adds Yes first. I am not switching it to MakeRightButtonRow the way the other dialogs do, because I am not sure its layout matches a stretch-then-buttons row, and I don't want to change how it looks here. Object names have to stay "Yes", "No" and "CancelBtn" exactly, since lookups and tests probably find buttons by name. A test should build the dialog and check those names, the texts, that Yes isDefault, and that No and CancelBtn are neither default nor autoDefault.